Each media class builds its FFmpeg filter graph by hand. The graph setup code is duplicated and slightly inconsistent between classes, and errors are not logged the same way. The 100-ns time unit and the conversions to and from microseconds are also scattered through the code as bare multiplications and divisions by 10. I want one shared way to build a configured source → filters → sink graph, with a clear failure report, and one shared home for the time unit, so the decoders stay consistent and easier to maintain.

Right now this header defines TicksPerSecond and TickTimeBase itself. Code elsewhere converts between ticks and microseconds with raw "* 10" and "/ 10", for example in the seek and startTime paths and in inputDuration. Each decoder also allocates its own graph, creates the buffer source and sink, parses or links the chain, and configures it. I'll move the tick constant into its own time header, which this header will include. TickTimeBase stays here because it is FFmpeg's rational form and depends on FFmpeg types. Callers that used MediaUtils::TicksPerSecond will need to drop that using-declaration.

For the graph, I'll add a small struct that holds the owned graph plus raw source and sink contexts, which the graph owns. The builder function fills it. An empty description links source to sink directly. Otherwise it parses the chain between labels "in" and "out". An optional callback can limit the sink's formats before configuring, which the audio chunk graph needs. I'm taking a callback here rather than adding parameters for each format kind. On failure the builder returns a negative code, logs why except when allocating the parse labels fails, and leaves the chain untouched, so a caller can keep its old graph. Tests should pin down both the empty-description path and that a failing build leaves the chain's fields as they were.